Several things in the main work-list window annoy users. The bottom filter strip can show a tab whose filter is not actually applied: after a refused filter, or after a cancelled or failed "new filter". A new filter's name is accepted even when it cannot become a file name or a tab caption. Ctrl-releasing over "new" after a cancel can open the editor on the wrong file. Closing the window with the close box or Alt+F4 should end the program the same way the exit button does. The body box should hold focus when the list opens and after the details appear. The about text should use the tool's shared name.

Today ProgTabChange trusts the tab the user clicked. If the editor is missing, or the filter folder cannot be made, it returns and leaves the strip on "new". If InQuery is cancelled, it switches the model's filter off but also leaves the strip on "new". If a saved filter's text is refused, applyWorkListFilter reports the error and unfilters the list, yet the strip still highlights that filter's tab. In each case the strip and the list disagree. I want the form to remember which tab's filter the list really shows, in m_filterInForce. RefreshIt resets it to kAllTab whenever it rebuilds the tabs. ProgTabChange sets it from whether the filter took.

For that, applyWorkListFilter has to return an answer. It returns true when the model accepts the text. It returns false when there is no model or the engine refuses the text. The failure branches that change nothing go back to the tab in force. A cancelled name question is different, because the model is unfiltered then, so the strip goes to "all" and m_filterInForce follows it. I prefer this over blocking the tab switch up front: the strip only tells the form after a user choice, so correcting afterwards with selectTab fits how the code already works.

Moving back to "all" on a cancel creates a new problem in ProgTabMouseUp. The old guard was m_filters->currentIndex() == kNewTab. The mouse release that follows the cancelled question would now find "all" current, and a Ctrl-release would start the editor on a filter named after "all". The tab bar's mouseReleased signal now carries the tab under the cursor (-1 between tabs), so I add a releasedOver parameter, defaulting to -1, and refuse when it is kNewTab. The connection to the signal probably needs a look so that the third argument reaches the handler.

The name question gets its own loop, askFilterName. It keeps asking until filterfiles::filterNameRefusal returns an empty text, shows the refusal each time, and returns false on cancel. That rules out blank names, control characters, path and Windows-forbidden characters, the dot (the caption stops at the first "."), a trailing space, and device names like CON or COM1. Putting the rule in filterfiles keeps it testable without the form.

closeEvent accepts the event and calls dxButton2Click, so the close box and Alt+F4 go through appcontrol::requestEnd like the exit button. focusBodyBox activates the window, focuses m_bodyEdit and selects its text. I call it at the end of FormShow, after ShowBoxClose. I also call it after CRDBGrid1DblClick in Edit1KeyPress, since the details probably take focus and the next number should still land in the body box. The about label takes appidentity::toolName() instead of its own literal.

Tests should pin down several things. The body box has focus right after the window shows. Each refused name is rejected with a refusal text, and an accepted name reaches the editor. A cancelled "new" leaves the strip and list on "all", and a Ctrl-release over "new" opens nothing. A refused saved filter puts the strip back on "all". Closing the window ends the program. The wheel no longer changes tabs, which is the tab bar's side of the change.